When the alignment command is asked for points with `--show at`, stations beyond the vertical profile's last PVI still come back with an elevation. The profile does not define the grade there, so that number is made up and can mislead anyone reading the JSON or table. Such stations should report no elevation (null in JSON), whether the alignment comes from PIs plus a profile or from a LandXML file. Stations inside the profile should keep their elevations unchanged.

The LandXML round-trip test runs the `at` query twice. Once it uses the PI-based road built from `road.Command(at)`, and once it reads back the written LandXML file. It then compares north, east and elevation for every station with a tolerance of 1e-6. The elevation check calls `get<double>()` on both sides without any guard, so every station, including 30+69.54 at the far end, must carry a numeric elevation. Once elevations past the last PVI become null, that check fails for any station beyond the profile. Also, `road.Command` probably does not pass the profile on its own, so the PI run needs `--profile road.profile.path()` placed in front of the `at` arguments. That way the two runs describe the same road.

I'm keeping the comparison strict rather than loosening it. The test first asserts that `is_null()` agrees for both sources, so a station that has an elevation from one path and none from the other fails loudly. It only compares values with EXPECT_NEAR when both are present. That pins down two things: the LandXML export and import keep the profile's extent, and the null-past-end rule behaves the same no matter where the alignment came from. The elevation code itself, and the JSON and table output for a missing elevation, still need a look so they emit null rather than a number.